Every dialog with a table-like list builds its column headings with a free helper from the entry-dialog helpers. It passes the list control in by reference, even though every one of these lists is the program's own report control. The headings should be inserted by asking the list itself. Headings should still come from the string table when it holds the id, fall back to the built-in German text, and be right-aligned where asked. The sailor database's files header should also be included from its new place under the database area.

Today the sailor dialog calls entry_dialogs::InsertColumns(*m_listSailors, …) with pairs of a string id and a German default, and the result dialog does the same for its member and result lists. Each entry names a heading id and its fallback text, and some entries carry a flag for right alignment, as with points and next group. The lists are CReportCtrl instances: they already offer RestoreColumnWidths, so column setup belongs to them rather than to a dialog helper.

I'm giving CReportCtrl its own InsertColumns, taking an initializer list of a small ReportColumn struct: text id, default text, and rightAligned defaulting to false. It inserts the columns in order at index 0, 1 and so on. Each heading comes from LoadStringWithDefault, converted from UTF-8 so that "Kanäle" survives. Right-aligned entries get wxLIST_FORMAT_RIGHT and the others left. Widths stay with RestoreColumnWidths once the rows are in, so the new call does not touch them. The brace-initialised call sites then barely change. The old free helper probably loses its callers, and whether it can go still needs a look across the other dialogs. The header comment of the control should mention the new route. Separately, sailor_database_files.h now lives under regatta/database, so its include moves.

A test should install a string table that holds one id and not the other. It then checks that the first heading is taken from the table and left-aligned, and that the second falls back to its default and is right-aligned, with exactly two columns inserted.